Playing a movie with many clips that no script ever touches is slow. Every frame the engine asks each clip whether it has an onEnterFrame method, and answering that creates a script object for the clip, which is dropped again soon after. With hundreds of plain clips, most of each frame goes to making and discarding these objects. Untouched clips should get no script object just for being asked. Event methods placed on MovieClip.prototype, such as onEnterFrame or onUnload, must still reach every clip, including the root and clips later removed from the timeline.

Today queueEvent handles a clip's event method by queuing a task. For unload it grabs objectFor(object) right away. For everything else the task looks the display object up again and calls callEvent(objectFor(*d), method). objectFor creates a ClipObject and stores it in objects_ whenever none exists yet. So each clip that reaches the onEnterFrame check gets a script object every frame, whether or not anything could answer. For a clip no script has named or touched, the new object has no variables of its own. Its answer can only come from its prototype chain.

That points to the fix. When objects_ already holds an object for the clip, I use it as before. When it does not, I work out the prototype the object would get and only build the object if that chain could respond. To make this possible I split the prototype and kind selection out of objectFor into prototypeFor, which both objectFor and a new eventReceiver use, so the two never disagree. eventReceiver returns null when the prototype has neither the method nor a __resolve. I also considered a cheaper test, such as checking only MovieClip.prototype for the name. I rejected it because the prototype differs by kind (video, other display objects), and __resolve can answer for a missing method. If any object in the chain is itself a clip object, whose members depend on a display object, I don't try to reason about it and just create the object. The chain walk is capped by a guard counter so a cyclic chain cannot hang it. queueEvent then has to use eventReceiver both for the deferred call and for the unload object captured up front. The unload method runs after the display object is gone, so its receiver must be decided at queue time. While I'm changing the task-gathering code, merging a child's tasks into its parent's can swap when the target vector is empty instead of copying.

One edge case: a prototype method defined after a clip was placed. Because the check runs when the event is queued, a later frame will still find the method.

Tests should pin both sides. For the performance side, I count the VM heap's live objects after a few frames. A movie of 300 empty clips should leave about as many as a movie of 1 clip, within a small margin. For correctness, I define onEnterFrame and onUnload on MovieClip.prototype and check that a named child and _level0 both trace enter, and that the removed child traces unload exactly once.